The wizard has two rough edges. On pages where Cancel is greyed out, such as while work runs or on the last page, Escape and the title-bar close button still go through the normal cancel path. They should follow the Cancel button instead. Where Finish is offered they should end the wizard the way Finish does, and elsewhere they should do nothing. The second problem shows when the window is taller than the side watermark image: a blank band appears beneath it, which looks broken. That space should continue the colour of the image's bottom edge, so the side panel reads as one piece.

Today the frame's reject() override asks the current page's on_cancel() through g_guarded and calls QWizard::reject() if that returns true. It never checks whether the Cancel button is enabled, so Escape or the window close button can abandon the wizard on a page that deliberately offers no way out. My fix is a guard at the top of reject(): if button(QWizard::CancelButton) is disabled, I click the Finish button when it is both visible and enabled, and otherwise return. Clicking Finish, rather than calling accept(), keeps whatever the Finish path already does. The shell's callers apparently now treat both Accepted and Rejected as a good end, so ending through Finish from Escape should not look like a failure to them.

For the watermark, QWizard places the pixmap in a QLabel it owns and leaves the area below it empty. I keep a copy of the pixmap on the frame (m_watermark), set in wizard_shell::run next to the load. I then look for the label holding it: a QLabel whose pixmap size matches the watermark and whose nearest QWizardPage-or-frame ancestor is the frame itself. That second check skips labels inside pages that might carry a same-sized image. I give that label a palette whose Base and Window colours are the pixel at (0, height-1), turn on autoFillBackground, and tag it with a dynamic property so it isn't redone. QWizard may create or re-parent that label as pages change, so I run the search after each page activation rather than once at startup. With a null pixmap the function does nothing.

Tests should cover three cases. Escape on a page with Cancel disabled and Finish shown ends the wizard as Finish would. Escape with both disabled leaves the wizard open on the same page. Escape with Cancel enabled still calls on_cancel. The watermark label's background is a property a test could check, though it probably depends on the wizard style.